Every test harness in the suite carries its own copy of the same plumbing. Each one packs a data archive, builds and dispatches input events by hand, starts the application and runs frames, and tracks which sound lines of the log it has already read. The game harness is one example, and the intro, credits and demo playback tests repeat these pieces in slightly different forms. Make the game harness rely on the one shared test harness for all of this, keeping only what is specific to games. The tests should behave exactly as before, with less duplicated and drifting code.

Right now GameHarness does everything itself. Its constructor writes Skarveth.ini and Skarveth.dat into its folder, writes the maps under Maps/, and sets desktop.programDir to dir.Root(). It then builds the application with MakeApplication() and calls FormCreate(*app). Steps() drives DXTimerTimer(*app, 1) directly. MoveTo, Click and Key each fill in a TInputEvent and pass it to DispatchEvent. TakeSounds walks log.lines from a private soundsSeen_ cursor and keeps lines that begin with "PlaySample" or "SetPan". The file also has its own Archive() helper, which writes the "SKARVETH_DATA" header, a 0x01 byte, the directory length, the directory and then the member bytes. Several of these pieces almost certainly exist again in the shared Harness, because the intro, credits and demo tests are moving to Press, Send, Harness::Click/Key/Move/Char, TakeLog, Put, MakeBmp and MakeModelsDef.

The cost is duplication that can drift apart. If the archive format, the event fields or the way the application starts ever changes, every private copy has to change with it. I want GameHarness to derive from Harness and use its startup and frame stepping. So the constructor passes an empty data path and TFolder::Empty to the base, which should mean the base lays down no data of its own. I still need to confirm that this is what those arguments do. GameHarness keeps writing its own ini, archive and maps before calling Start().

I rely on the base for the pieces I drop. Start() replaces MakeApplication plus FormCreate, and probably also sets the program folder, since I no longer assign desktop.programDir. I must check that before trusting it, because the "$DIR/" substitution and TestMap both rely on the program folder being dir.Root(). Steps() calls Frame(1) for each step. The archive helper becomes the shared MakeArchive. I need to confirm it produces the same bytes, namely the same header text, version byte and directory layout. The constructor still calls TakeSounds(), so the base has to offer an equivalent with the same filter on "PlaySample" and "SetPan" and the same read-once cursor. The defaulted destructor can go, because nothing in it is specific to GameHarness.

I considered keeping MoveTo, Click and Key as thin wrappers around the base's event builders. But the other tests are already moving to Send and the static builders, so the game tests should call the same API instead of a parallel one. Every game test that used the old helpers needs a look. The base's Click takes an explicit button and position, where the old one read app->MousePos, so each caller must pass the pointer position it actually means.

There are some edge cases. Frame(1) must do exactly what DXTimerTimer(*app, 1) did, or tick-counted tests will shift. desktop.timeOfDay is still set before Start(), so the order there stays the same. The Terminated check and the error box message stay right after startup. The intro test no longer clears log.lines on every tick, so the shared sound cursor must not report effects twice. I should check that PlayedEffects reads incrementally.

For tests, the existing game tests passing unchanged is the main guard. I would add a check that a game started through the base reads its maps from the program folder. I would also check that TakeSounds returns each "PlaySample"/"SetPan" line only once across calls, so the cursor logic that moved into the base is pinned down.